After closing the type, grid colour or hour range dialog in the departure editor, the grid often shows the wrong look. Departures typed since the window opened, and empty cells that carry a type, keep their old colours when a type changes. Cells without a type stay grey after new default grid colours are chosen. Rows dropped from the hour range lose their text but keep their type styling. The restyle also moves the cursor away from where the user left it. Every cell should show the look of its current type, or the grid's colours if it has none. Each dialog should cause a single repaint and leave the cursor where it was.

Today `GridStyleRefresh` walks `ctx_.WorkRecord.Departures` and skips every cell whose `Value` is `kEmptyValue`. For the rest it calls `SetCurrentCell` and then, for slots past 0, `CellStyleSet`, which styles whatever cell is current. Two things follow from that. First, the set of cells it touches is the set of departures the record held, which probably means those read from the file, since typed minutes seem to live in the grid texts until OK. A minute typed since opening, or an empty cell given a letter with the keyboard, is never restyled. Second, the cursor ends on the last restyled cell. `StoreInput` works around this by resetting the current cell afterwards. The type dialog's close path has no such fix, so the cursor jumps there.

The root problem is that styling is tied to the current cell. I'll add `CellStyleAt(row, col, letter)`, which uses the grid's `...At` setters, and keep `CellStyleSet` as a thin wrapper over the current row and column for its existing callers. With addressing by position, the restyle loop no longer has to move the cursor. It also no longer has to filter by `Value`. `RestyleCells` can simply run over every row and every slot from 1 upward and apply the cell's `TypeLetter`. An out-of-range letter, including 0, gets the plain look with `BaseBackColor`. That also covers the grid colour case: a cell whose look was once set explicitly, then cleared, now follows the new base colour instead of staying grey. Slot 0 holds the hour and is left alone, as before.

One could instead keep the `Value` filter and teach it about typed texts, or save and restore the cursor around the old loop. Both patch the symptoms and still leave empty-but-typed cells wrong. Styling every minute cell unconditionally is simpler and matches what the user sees. Since `StoreInput` no longer needs the cursor reset, I'll drop it. `Form_Load` can reuse the text writer used by `AfterTime` (`WriteTexts` with `TextsOf(work)`, probably an existing helper) and then call `RestyleCells`, instead of keeping its own copy of the loop.

The hour range dialog needs more than a restyle. `ApplyHours` clears the texts of rows that lose their hour, but their `TypeLetter`s survive in the work record. Those letters would still be styled on screen and stored on OK. So `ApplyHours` must take the record non-const and zero every type letter in such a row, and its header comment should say so. After that, `AfterTime` calls `RestyleCells` inside its existing redraw-off block, so the dropped cells go back to the grid's look.

Repaint count matters. `AfterColor` currently sets the grid colours and then calls `GridStyleRefresh`, which switches redraw off only after the colour setters may already have painted. I'll put redraw off around the whole method, so the base colours and the restyle come out in one paint. `GridStyleRefresh` keeps its redraw bracket around `RestyleCells`.

Tests should pin down several things. After the type dialog, the opening departure, a typed departure and an empty cell with a letter all show the new background. Exactly one repaint happens, and the cursor stays on the cell the user clicked. After the grid colour dialog with defaults, cells without a type, including one whose letter was set and then deleted, take the grid's background, while typed cells keep their type colour, again in one repaint. After shrinking the hour range, dropped rows show no text, the plain background and no bold, and OK stores no types for them. Storing a typed minute should still cost a single repaint.